Alpha blending in the pixel-combine path is slower than it should be. For every pixel it works out each colour byte times alpha, and each stored byte times one minus alpha, from scratch with the square-table product. It also clamps every blended field, even for blend modes whose result can never go past a byte. Blending is a hot inner loop, so this cost adds up. I want the blend modes with fast kernels to do less work per pixel. Their output must stay bit-identical to today's byte product, with and without dithering.

Right now `BlendValue` takes the colour byte, the alpha byte and the stored pixel. Each mode calls `__glFRProduct` once or twice per component. Each call is three square-table reads, an add, a subtract and a shift. Alpha and one minus alpha are the same for all three components of a pixel, so that factor gets re-derived six times per pixel. `BlendField` then always goes through `FrPlaceField`, which is the general place-and-limit step, whatever the mode.

The shared header is getting `__glFRProductTable`, a 64K table indexed by `b * 256 + a`. It is built from `FrProductOf`, the same rule as `__glFRProduct`. `__glFRProductRow(b)` hands back the row for one fixed factor. The textured colour generators already use it for a span-fixed fragment colour. For blending, the fixed factor is the pixel's alpha. That only holds for one pixel, not a whole span, since alpha comes from `entry[3]`. So I'll look up the two rows, for `a` and `255 - a`, once per pixel in `__glCombinePixels`. I'll pass them into all three `BlendField` calls. Every product then becomes a single indexed read.

I won't reach for the existing `__glBlendTab`, even though it's right there. It stores `floor(a * b / 255)`, and the byte product can differ from that by one either way (the product test already counts the less/more cases). Switching to it would change rendered output. The product table keeps results bit-identical. An alternative is to cache only the alpha row and keep computing the inverse side. That still leaves the square-table arithmetic on the inverse side for the two mixed modes, so both rows are worth the two pointer computations.

The second saving is the clamp. For src-alpha/zero the value is a single product, which is at most 255. For the two complementary modes it is `P(x, a) + P(y, 255 - a)`. That only stays within a byte if the byte product never rounds both terms up past the total. I don't want to assume that. I'll prove it with a constexpr loop over all alpha values and a `static_assert`, using `FrProductOf` so the proof uses the table's own rule. For every `a`, the largest entry of each row, summed, must not exceed 255. Saturate/one returns the stored field unchanged, so it is bounded too. For those modes the field can be placed with a plain shift, as the textured path already does for `FrColorStaysInByte`. Src-alpha/one can exceed 255 undithered, so it keeps `FrPlaceField`.

Edge cases: at alpha 0 or 255 one row is all zeros and the other is near-identity; the proof covers both ends. For the dithered case I also want to skip the limit, but that relies on `FrDitherComponent` already returning a value in the field's range for src-alpha/one too. The textured path still runs its dithered values through `FrPlaceField`, so I need to read `FrDitherComponent` before assuming that. If it doesn't limit, the dithered additive mode must keep the clamp.

The product test should assert that every row entry equals `__glFRProduct` for all 65536 pairs, so the table can't drift from the rule. Beyond that, I want a blend comparison across all five pairs, dither on and off, and a sweep of alpha and destination values. It should check the output against the old per-product computation, including the additive mode at values that overflow a byte.